The report list loses or mismatches cells when a row has more cells than the list has columns. This happens when a row is appended with extra entries or a cell is set past the current width. Every row should instead widen to the widest row seen so far. Each row should keep exactly what it held, and empty positions should read back as empty text. Replacing all rows must follow the same rule.

The comment I am adding states the intended model: kept rows share one block of cells, so the row width is global. The trouble starts when one row, or one cell write, reaches beyond that width. Then the storage probably has to be relaid out. If it is not, cells land in the wrong row, or reads past the old width return stale or foreign text. I want the widening to re-stride every existing row, copying each row's cells to their new positions and padding the rest with empty strings. Growing only the offending row would break the shared-block layout. appendRow, setCellText with a column beyond the width, and setRows all need to go through the same widening path. I still need to check how cellText bounds its reads.

The test should pin several things. A five-cell row appended under three columns keeps all five values. A later short row reads empty past its own cells. Writing column 6 on row 0 widens every row to seven without disturbing the earlier cells. Reading column 7, past every row, gives an empty string. setRows with uneven rows starts from fresh widths, so the first row reads empty at column 3 while the second holds "e" there.